LightList's enableAll, enableByTest and finish each repeat the same loop. Each fetches the scene device, returns false if there is none, calls LightEnable on every light and combines the results into one success flag. Only the on/off choice per light differs. I want that loop written once, with identical behaviour, so a fix to the device check or the error handling lands in all three.

Today each of the three methods gets the device from scenedevice::device() and bails out with false when it is null. Otherwise it loops over lights_ and calls LightEnable with the light's index and a value. That value is TRUE in enableAll, light->reaches(box) in enableByTest, and FALSE in finish. The flag is written as SUCCEEDED(...) && ok, so every light is still switched after a failure, and the result only says whether any call failed. That ordering is easy to get wrong by rewriting it as ok && SUCCEEDED(...), which would stop switching lights after the first failure. That is one more reason to keep a single copy.

I'll put a small helper in an anonymous namespace in this file. It takes the light vector and a callable that gives the BOOL for each light. A template parameter lets the lambdas inline, which std::function would not. In enableByTest, reaches(box) is wrapped in BOOL(...) so the callable's return type is explicit. The helper must keep the null-device early return and the "evaluate the call first, then &&" order. A test should pin three things: false and no calls when the device is missing, every light still switched when one call fails, and the per-light values enableByTest passes.